The cap on matches cached while collecting for a chunk is a fixed count, whatever the chunk size. A small chunk never reaches it, even on match-heavy data, so its collection never ends early and that path goes untested. The cap should scale with chunk size.

CollectMatches walks a range in blocks. At each block boundary after the first, it checks whether matchCache_ has grown past kMatchCacheLimit, a fixed 4M entries of 8 bytes each. If so, it shortens `to` to the current position and stops, so the chunk ends early. Because the limit does not depend on chunk_, a chunk of 20,000 bytes can never come near it. Any chunk size well below about a million bytes gets no real bound from it. I want the limit expressed per byte of chunk instead: kMatchesPerChunkByte of 4 times chunk_. That keeps headroom over the roughly two matches per position seen in real data, and it still cuts off files with far more. I compare as int64_t, since chunk_ is signed, and cast size() so the comparison does not mix signed and unsigned.

A test should make a small chunk actually hit the cap. Random bytes over a two-letter alphabet give many matches at every position. At 20,000 bytes, leading the level-9 round-trip data, they should overflow a 20,000-byte chunk. The test should still require identical bits across chunk sizes, and the round trip must stay exact when the chunk ends early.